The texture tool reads and writes only TEX and Targa. Users who keep textures as PNG have to convert them elsewhere first. The tool should open and save PNG directly, in the window and on the command line. A name ending in .png should be read as PNG.

Today FileFormat has two members, Tex and Tga. formatForPath treats ".tex" in any letter case as TEX and reads every other name as Targa. So a .png file is handed to the Targa reader and fails. I am adding Png to the enum and making formatForPath recognise ".png", matching letter case the same way it does for ".tex". Anything else still falls back to Targa.

The file dialog is a separate case. There the chosen filter decides the format, not the name, so I am declaring formatForFilter to map the filter index to a format. It is one-based: 1 is TEX, 2 is Targa, 3 is PNG. What an out-of-range index returns still needs deciding; probably Targa, to match the path fallback. Other code has to follow. The command line's --as and --to options should accept png, and info needs a PNG line showing colour type, bit depth and interlace. The round-trip check should cover PNG, where a palette's alpha is lost just as it is in a Targa. Tests should pin ".PNG" and ".png" resolving to PNG, other names resolving to Targa, and each filter index.